Bitmap-list items can only show a bitmap that is stored inside the list itself. A bitmap list cannot say where its images come from: a list file, a bitmap file per item, and so on. So an item whose bitmap is empty stays empty even when a matching image exists on disk. Lists need to name a source, a file name and a path prefix, and an empty item needs to fetch its bitmap from there when it is first asked for. A list file that cannot be opened should raise a clear list-data error rather than yield a silent blank. A test should cover this behaviour.

Today TZCLBitmapListItem holds its Bitmap only from the stream: ReadBody loads the BMP block when flag 8 is set, and nothing else fills it. The container, TZCLCustomContainer, knows its kind, its factory and its default compression, but it has no notion of where images live. I give it a Source number (0 nowhere, 1 list file, 2 program resources, 3 library, 4 a file per item), a FileName and a PathPrefixKind, defaulting to the program prefix. The item then asks its container, so every item in a list follows one setting.

Loading on demand, through LoadedBitmap, is simpler than resolving everything when the list is read. It returns the existing Bitmap if one is present, or if there is no container, or if the item or the container is still loading, so streaming is never disturbed. For source 1 I open the list file and reuse ReadListFileHeader and ReadListFileItem to walk the entries. I take the first one whose ident matches. A file that fails to open must end the update before it throws EListData with the CannotOpenListFile text, otherwise the item stays in update mode. For source 4 the name comes from SourceFileName: the prefix directory, or the list file's own directory for ppFixed, then the first three letters of the file name, the ident and ".bmp". Windows and system prefixes just return the file name. Sources 0, 2 and 3 leave the bitmap as it is. There are no resources of that kind here, and a library yields no image.

Edge cases: a list file with no matching ident leaves a null bitmap rather than throwing. A file name shorter than three letters is simply used as it is by left(3). I still need to check that PathPrefix returns a trailing separator when asked for one, because source 1 concatenates it directly with the file name.

The test should save a real two-item list file and load ident 7 from it by colour. It should write a per-item bil9.bmp and check both the computed name and the loaded size, check that source 0 leaves an empty bitmap null, and check that a missing list file throws EListData.